To a screen reader, the verification-code button misbehaves while it counts down. Every second it gets a new name, so Qt announces it over and over. It also keeps offering a press and reports itself usable while taps are being ignored. During the countdown the button should keep its idle name. The remaining seconds should go in its description. It should report itself as not enabled and offer no press action. When the timer ends, all of this should return to normal. The goal is to stop screen-reader users from hearing a chatty control that claims to work but does not.

The VerifyCodeButton test drives a fake clock through the countdown. At each step it checks the visible title and didStartTiming(). The title changes every second to the countdownTitle text and then returns to kIdleTitle. Nothing in the test looks at what the inner ui::Button tells the accessibility bus. I suspect the accessible name follows the title, because the layer probably takes Name from the button's text. That makes Qt send a name-change event every second. I also suspect the button stays enabled on the bus and keeps its press action, since taps are ignored internally and not through the widget being disabled. I need to check both in the button and in the accessibility layer.

The fix is to give the inner button a fixed accessible name equal to the idle title and put the countdown text in the accessible description. An empty name, or letting the name track the title, would both be worse for the user. While timing, the inner button should be reported as disabled and drop its press action. Where that happens still needs a look. It could go in VerifyCodeButton, which would set accessibleName and description on codeButton(), or in the layer, through something like the isEnabledOnBus() check that GradeRowAccessible uses. Actually disabling the widget would probably change how it looks, so a bus-only state is likely better.

There are edge cases. The description must go back to empty when the title returns to idle, not keep the last countdown string. The press action must come back once timing ends. The name must also match before the first tap.

In the test I will call ui::installAccessibility() in the fixture and query the interface for codeButton(). I will then extend the countdown test, renaming it to say the name is kept on the bus. Before the tap it should check that press is offered. At every step it should check four things: the Name and accessibleName() equal kIdleTitle; the Description is the step title while counting and empty when idle; disabled equals step.counting; and press is offered only when not counting.